After a save, delete, undo or repeating-entry booking, the entry page reloads the day list, the side panel and the seven-day chart as separate reads, one after another. Against a family server each read is its own round trip, so the page is slow to update. All three should be fetched in one trip. Error behaviour must stay as it is: a list failure still reports its message, and a budget-panel failure is still dropped silently.

Right now the undo replay callback and makeRepeating both call loadDayList and then refreshFigures. refreshFigures picks the panel itself: the month panel on the income page, or the budget for the last picked top category. It then reopens the chart query and redraws the chart. So there are several separate queries. The budget read is wrapped in runSilently, but the month panel is not. I will pull the panel choice out into a function that returns the statements to run. I will also pull the guarded display into one place and the chart drawing into another, so the constructor's initial load can share it.

After that, one reload path can hand the list query, the chart query and one fresh Query per panel statement to Query::openTogether. On success it formats the grid, builds the panel from the opened queries and draws the chart. I could merge everything at a lower level, but each piece has its own error handling. So on a StoreError I fall back to the old sequence, where each error path already behaves correctly. Edge case: the expenditure page before any category is picked has no panel, so only the list and the chart are read. A test should pin down that a failing combined read still shows the list error and quietly skips a budget failure.